The run refers to the Cudral input tables in lowercase ("results", "variables", "chemicals"), but the database spells them Results, Variables and Chemicals. On a MySQL server with case-sensitive table names, the run's queries and index statements may miss the tables. Its warnings and error messages also name tables that do not exist under those spellings. The run should use the table names exactly as the database holds them, in queries and in the messages it prints. A user reading a warning such as "index var_index could not be added to …" should see the real table name.

Today the SQL the run issues carries fixed table names, some of them lowercase. The index statements produce messages like "create unique index results_index on results" and "alter table variables add index var_index". The warning reads "could not be added to variables of <db>". The series queries in CTimestep hard-code "Results r, Variables v, Chemicals c", and the timestep read hard-codes "tblER_Timesteps". That mix of spellings works only where the server folds table-name case. The fix I want is one source of truth for the spelling. The series code will ask g_inputTables for the name of each Cudral or output table, and a small helper will build the "r, v, c" aliased list that every series query shares. I prefer this to lowercasing everything or rewriting each literal in its correct case. The database decides the spelling, so reading it from one place keeps the queries, the index statements and the messages in agreement.

Other places have to follow. The index-creation and alter-table code probably also needs to take the resolved names so its messages match. The quav helper widen_chemicals now takes the CAS table as a std::string instead of a const char*, plus a new benchmark_table argument for HHBenchmark, so its callers must pass the names the databases hold. I should check every caller of those helpers for other literal table names.

The tests in this file should pin the exact text. On a duplicate entry, the failure message should read "create unique index results_index on Results (…) failed". With a lock held, the reader's transaction should read "select * from Variables". The lock-wait warning should name "Variables" in both the alter statement and the sentence. For the read-only user, the four index warnings should name Chemicals, Results, Variables and Results.